The frame pipeline runs each tone filter as one pass over the whole image after the demosaic. On large frames every pass reads rows that have long since left the cache. I want to run the demosaic and the filters band by band, so that hue/saturation and the unsharp mask work on rows that were just produced. The output must not change: every class and bit depth has to give a frame bit-identical to the one from the existing whole-image routines, borders included. That means the sharpening and hue/saturation work must be reachable one row at a time from outside this file.

Today `Sharpness` and `HueSaturation` only run as region routines over a whole `RegionView`. For each output row y from 2 to h-3, `Sharpness` zeroes a `columnSum` buffer and adds up the source rows y-2..y+1 per column and channel. For x from 2 to w-3 it sums four adjacent column sums, shifts right by 4 to get the blur, and writes `s + diff[s - blur + kMax]` clamped to the sample range. `HueSaturation` clamps hue to ±3600 and lightness and saturation to ±4096. It then calls `AdjustHsl` on every pixel, with 16-bit samples shifted down by 2 before the call and back up after. Neither routine can be called for a row range. A banded pipeline therefore has nothing to call except the whole-frame pass, which is the cache problem itself.

The obvious shortcut is to hand these routines a sub-rectangle per band, but that changes the result. The sharpness rule is defined relative to the rectangle: the outer two rows and columns are skipped, and rows y-2..y+1 are read from inside it. A band-sized rectangle would leave the first two and last two rows of every band unsharpened and could not see rows above it. So I am splitting out the innermost per-row work instead. `SharpenRow` takes an array of four source row pointers, with `rows[2]` the row itself. The caller decides where those rows live, which matters because sharpening has to read the unsharpened rows. In the pipeline that is probably a copy of the rows, since the destination is written in place. `HueSaturationRow` takes source and destination row pointers and a pixel count. The region routines keep their bounds checks and now just loop over y and call the row functions, so their behaviour stays as it is.

The `columnSum` scratch stays caller-owned and is refilled on each call. That lets the pipeline reuse one buffer across all rows, as `Sharpness` already does. The row kernel fills exactly n times channels ints and only writes for x from 2 to n-3. A width under 5 therefore writes nothing, though `Sharpness` already returns before that. The `diff` table index relies on s - blur lying within ±kMax, which holds because blur is a mean of samples in range. The hue/saturation clamps move into the row function, so they are redone per row. That cost is trivial, and keeping them there means an outside caller cannot skip them.

Code outside this file needs an entry point that is not a template. I am adding `HueSaturationRowScalar` and `SharpenRowScalar`, which choose the 8- or 16-bit instantiation from a `wide` flag. Their declarations go into a new `imaging/tone_kernels.h`, which this file now includes. I name them scalar because vector row forms may come later. `HslAdjust` has to be visible to that header's users; I still need to check where it is declared.

The pipeline file then builds band producers. It is already gaining banded demosaic forms that take a `SimdLevel`, and it includes the new header. It has to keep running the filters in the same order: hue/saturation, gamma, contrast, sharpness, brightness. It also has to feed sharpness the rows as they stood after contrast and before sharpening, which is worth a careful look at band edges.

The tests should compare the pipeline frame byte for byte with a reference built from the whole-image routines one after another, with sharpness reading a copy. They should cover every colour class, deep bit depths, random pixel data, non-neutral settings for every filter, and frame heights that do not divide evenly into bands. They should also check that the outer two rows and columns keep what they held.